The token-dumping tool (tavrin-tokens) reads a script file on its own: it reads the lines, joins them with CRLF and converts the result to ANSI. Other tools that read scripts may do the same work a second time, and they could drift apart. The tool should read scripts exactly the way the shared tooling does, so that its token output matches what the other tools see.

Right now main calls rtl::ReadTextFile on the path. It appends each line's view plus u"\r\n" to a std::u16string and converts that with rtl::UnicodeToAnsi. This is an inline copy of the script-reading logic, and it is why the file includes platform/codepage.h and platform/text_file.h. I want the tool to use one shared reader in the tools layer, tav::ReadScriptText from tools/script_file.h, which hands back the AnsiString directly. That lets me drop both platform includes. I still need platform/exceptions.h, because the try/catch on rtl::Exception stays and should still print "tavrin-tokens: ..." and return 2.

I'll keep the catch here and not move error handling into the helper. That way the tool's exit code and message stay its own. Someone should check that the helper produces the same text as before: CRLF after every line, including the last one, and the same codepage conversion. Otherwise token positions would shift. A test that tokenizes a small multi-line file before and after the switch should give identical output.